Several CLI subcommand sources define file-local helpers under the same generic names: a request parser in info, flatfile and inventory, an option table in inventory, and a stderr reporter in info. Because they only stay apart while each file is compiled on its own, any build that merges these sources into one translation unit probably fails with redefinition errors. I want every command's file-local helpers to have names unique across the CLI, with no change to options, exit codes or messages.

Right now the info command parses arguments through a file-local parse_request and writes diagnostics through a file-local report that puts "wavespec info: " before the line and sends it to stderr. The flatfile and inventory commands each have their own parse_request, and inventory also uses the generic kKnownOptions for its table. All of these sit in an anonymous namespace inside wavespec::cli. That keeps them apart only while every file is its own translation unit. Once the files are compiled together, the identical names in the same namespace collide.

My fix is to put the command name into each generic helper: the info, flatfile and inventory request parsers, info's reporter, and inventory's option table. I thought about wrapping each command's helpers in a nested namespace instead. Renaming is smaller, leaves the run_* entry points alone, and makes a call site show which command it belongs to. kInfoOptions already carries the command name, so it keeps its name. I only let the formatter repack its initializer onto fewer lines, and the entries stay the same. I'm not sure whether info's read_any clashes with anything elsewhere, and other command files probably have their own report-style helpers too. Before I call this done I need to grep the rest of the CLI for leftover shared names.

Behaviour must not change. The usage-error path, the format-error path and the stdout flush failure still return the same codes, and the "wavespec info: " prefix and "cannot write to standard output" text stay as they are. A test should build the CLI sources in combined mode so a future generic name fails early. The existing command tests should still pass with identical stderr text and exit statuses.